A mesh that plays animations for an entity has no way to replicate its animation state through that entity's multiplayer properties. Other clients therefore never see which clip is running or how far along it is. The mesh's packed animation state and its progress should be written into the source entity's property record. Each field should be marked changed only when its value actually moves.

Today the Entity header hands out the multiplayer property record only through the const GetMPProperties, and InitMPProperties fills the start set. Nothing can append a field, and nothing can set one field and flag it for sending. To replicate a mesh's animation, I need three things on the record side: a property type for the three-byte packed state, a way to add fields past the start set, and per-index edit access. On Entity, I'll expose a mutable EditMPProperties and two typed setters, MPPropSetAnim and MPPropSetFloat. Each setter refuses an index the record lacks or a field of the wrong type, compares against the stored value, and calls MarkMPPropertyChanged only on a real change. MPPropSetAnim also masks the value to 24 bits.

I prefer typed setters over letting callers poke the record directly, because they keep the change mask honest. MeshEntity::Animate can then call them every frame without re-marking fields that have not moved. The test should check several things. After animating, both fields should hold the mesh's state. A held pose should leave the pending mask at zero. Mismatched types and an out-of-range index should return false. Clearing the source should stop the writes. Finally, the animation field should round-trip through Write and Read as three bytes.